The simulator's machine files can only describe a basic disk and an NVMe drive, plus a few drivers under short ad-hoc names ("nvme", "nvme-inbox", "pqv", "vsx"). We need to model SATA drives, SCSI targets and NVDIMM modules, along with their inbox and SCM pass-through drivers. The type names should also be made consistent camelCase, so that machine files read uniformly and every device and driver is reachable by name.

Right now the Catalog constructor registers two devices ("disk" for BasicDisk and "nvme" for NvmeDrive) and four drivers ("disk", "nvme-inbox", "pqv", "vsx"). Anything else named in a machine file cannot be loaded, so the new ATA drive, SCSI target and NVDIMM module classes have to be registered with their load functions, and so do the inbox-disk and SCM pass-through drivers. I'm also renaming the existing keys to descriptive camelCase: "nvmeDrive", "nvmeInbox", "pqvMiniport", "vsxRaid". "disk" stays as it is for both the device and the driver. I'm giving the SCM driver the key "scmPhysicalDevice" rather than the class name, which is probably closer to what it represents to the host.

Each key has to match the type() string that the class reports, because save() writes that string and it is read back through the catalog. So NvmeDrive, NvmeInboxDriver, PqvMiniport and VsxRaidDriver need their type() and header comments updated, and the new classes must return "ataDrive", "scsiTarget", "nvdimm", "inboxDisk" and "scmPhysicalDevice". The rename drops the old names and keeps no aliases, so existing machine files and test fixtures that use "nvme", "nvme-inbox", "pqv" or "vsx" probably need rewriting, and the README still needs a look. A test should load a machine file that names every registered type and check that save and load round-trip to the same type strings. It should also confirm that an old name is rejected rather than silently resolved.